The single-precision shading pass is slower than it needs to be. The vectorised mask scan tracks the largest "certain" squared distance for every candidate block of every pixel, yet that value only matters when the certain set alone already holds K candidates. The step that picks the K-th distance also runs one full pass over the boundary set per missing candidate, even when every boundary candidate has to be taken anyway. The scan should do only what every pixel needs, and the K-th distance should be found more cheaply in these common cases. Rendered output must stay exactly the same.

Today `scan_masks_avx2` fills `d2`, builds the `certain` bits (below `lo2`) and the `boundary` bits (at most `hi2` and not certain), and keeps two running reductions: `vmin` for `dmin`, and `vmax` over the certain lanes (an AND with the `below` mask, then a max) for `dmax_certain`. In `render_tiles_impl`, once the guard `na <= K && na + nbnd >= K && K - na <= 6` passes, `dkk` starts at `ms.dmax_certain`. Then, for each of the `K - na` missing slots, it does a full pass over `rest` to find the smallest boundary distance, adds it to `chosen` and sets `dkk` to it. `prev_kth` is the square root of `dkk`.

The problem is that the AND and max run in the hot loop for every block of four candidates of every pixel. The result is only read when `na == K`, because when the selection loop runs at least once it overwrites `dkk`. The selection itself costs `K - na` passes over the boundary bits, and the work is wasted when `nbnd == K - na`, because then every boundary candidate is chosen no matter the order.

My plan is to drop `vmax` and `dmax_certain` from the scan, so the loop only keeps `vmin`, and to get the K-th distance at the call site. There are three cases. When `na == K`, `chosen` is just `certain`, and `dkk` is the max of `cd2` over the certain bits. When `nbnd == K - na`, `chosen` is `certain | boundary`, and `dkk` is the max of `cd2` over the boundary bits only. That is correct because every certain distance is below `lo2` and every boundary one is at least `lo2`, so the largest chosen distance is a boundary one. Any other case keeps the current selection loop, with `dkk` starting at 0. That start is harmless, since `na < K` there and the loop body runs at least once. I don't want to keep the scan reduction and only add the `nbnd == K - na` shortcut, because the per-block cost on every pixel is the main thing to remove. Taking the max over a 64-bit mask afterwards is cheap and only happens for pixels that pass the guard.

On edge cases: with `K == 0` and `na == 0`, the first branch handles it, the mask is empty and `dkk` stays 0, which matches the old `dmax_certain` default of 0. With `na == K` and a nonempty boundary, the boundary must not go into `chosen`, so the OR uses a zero there. Reading `cd2` by bit index assumes it is the same buffer that was passed as `d2`, and that any certain bit set for padding lanes past `nr` is handled the way it was before. The old reduction read the same lanes, so I expect no change, but I should confirm how the padding bits are treated. The new maxima use `std::max` on non-NaN values, since positions are finite.

I should also check whether any other code reads `MaskScan::dmax_certain`, and update the struct comment that documents it. I still need to look at the rest of the project for other users.

A test should render scenes that hit each path: pixels where exactly K candidates are certain, pixels where the boundary holds exactly the missing count, and pixels that need real selection among more boundary candidates than slots. For each, `prev_kth` and `chosen` should be identical to a plain reference that sorts all distances, and the rendered images should match bit for bit what the old code produced.